Texture filter and wrap settings are written as bare integers (0, 5, 2, …) across the render code. Readers cannot tell what a texture's filtering is without decoding the renderer's switch. Callers should be able to set them by meaningful names, with behaviour unchanged.

In this file, colourTexture sets magFilter to 0 and minFilter to 5, and depthTexture sets both to 0. The only place that gives those numbers meaning is filterFromCode, where 0 maps to GL_LINEAR and 5 to GL_LINEAR_MIPMAP_LINEAR. Anything unrecognised falls to GL_NEAREST. That fallback means a mistyped code silently becomes nearest filtering. The font code already carries its own local nearestFilter = 1 to get around the opacity. I want shared named constants in FWrender for each filter and wrap mode, used both in filterFromCode/wrapFromCode and at every call site, so the meaning lives in one place.

Each name must keep the exact integer it replaces: filterLinear stays 0 and filterLinearMipmapLinear stays 5. The depth texture's linear filtering is therefore preserved. The other call sites need the same treatment: the map texture builder, pointsprite, and the font's local constant. A test should pin that filterFromCode and wrapFromCode return the same GL enums as before for each named value, including the nearest and clamp defaults.